The stage state hash misses part of the player's movement state. Two states can differ in the side of the last wall touched, or in a player's ground contact and jump readiness, and still hash the same. Determinism checks and tests that compare hashes would then miss divergence. Every piece of state that affects movement should be covered by the hash.

Right now StageStateHash runs every entry of PlayerList through AddChara. That only folds in the fields every character has: touches, impact, riding, life and the definition values. The new field m_nWallSide in cCharaData, which records the last wall side touched (0 left, 1 right), is not in AddChara's list yet. So I put it next to m_bImpactEnded, which covers both players and stage characters. cPlayer also keeps its own ground state: m_nGroundKind, m_dGroundValue, m_nGroundSteps and m_bJumpReady. Those decide how the next step moves, so leaving them out lets real divergence slip past the hash.

I don't want player-only fields inside AddChara, because it takes a cChara and the stage characters go through it too. So I'll write an AddPlayer that calls AddChara and then adds the four player fields, and the PlayerList loop will call it. The count prefix stays as it is. A test should change each of these fields, one at a time, on a harness state and check that the hash changes. The harness's new MoveOneSubStep probably makes it easy to reach a real wall touch this way.